Pressing Lean Forward makes the rider lean backward, and Lean Backward leans them forward. The lean keys should move the body the way they are named, so a forward lean keeps its positive sign toward the bars.

Right now apply_rider_controls passes controls[8] straight to rider_set_lean. The bindings sum Lean Forward into control 8 as -1 and Lean Backward as +1. The rider's lean is positive forward, the way the seat moves the body. The two conventions disagree, so the keys act backwards. The existing table test even encodes this, expecting -1 lean from a -1 control and calling it "lean forward". I could flip the sign inside the bindings or inside rider_set_lean. But other code probably relies on each convention as it stands, and that still needs a look. Negating at the single point where the two meet keeps both sides intact, and the comment says the turn happens there and nowhere else.

Because the value is only negated, an in-between input like 0.5 maps to -0.5. The header comments should state that lean is minus control 8 and that positive is forward. The tests need to change too. The table rows should flip, with a fractional row added. A bindings-level test should press the actual Lean Forward and Lean Backward keys through tic() and expect 1 and -1.